The center media benchmark cannot drive a large fleet on a small machine. Every simulated terminal encodes its own H.264 stream, so at 64 channels or more the simulator's encoding swamps the CPU that is supposed to go to the center. All the simulated terminals also connect from 127.0.0.1, and the center's limit on connections per address that have not yet sent a packet turns most of a big fleet away. I want the benchmark to measure the center at such channel counts. I also want it to run against another build of the terminal simulator, for before-and-after comparisons.

Today the benchmark's Chain starts the center with only --open-registration, plus --linger-us when that is asked for. It launches the terminal simulator from the compiled-in VARDO_TERMINAL_SIM_PATH with a fixed argument list, adding --media-udp when udp is set. The simulator then gives each channel its own encoder and test pattern. The center side can already be swapped for before-and-after runs through --center, but the simulator side cannot. The header line reports the channel counts, fps, transport and timings.

There are two things stopping a run with many channels. The first is encoding cost. The simulator now has a shared-encoder mode, driven by its mediaSharedEncoder config, in which SharedCameras encodes one picture per size and every MediaSender with that size reads from it through a cursor. I only need to pass it through. I'll add a --shared-encoder option that appends --media-shared-encoder to the simulator's arguments. It stays off by default, so existing numbers remain comparable. The end-to-end test already checks that channels sharing one encoder still record decodable frames, and that a channel joining later starts at a key frame. The benchmark does not need its own check of that.

The second is the center's bound on unproven media connections per address. The comment I'm writing puts that bound at 16. Every simulated terminal comes from 127.0.0.1, so beyond 16 channels most connections would be refused until the center asked again. That would make the benchmark measure retries, not throughput. I'll compute channels as cif plus d1 and, only when it exceeds 16, pass --max-unproven-media-per-address set to that count. Leaving the center's default alone at small sizes keeps those runs the same as before. I'll state in a comment that real terminals come from distinct addresses, so nobody reads this as a tuning recommendation. One thing needs a check: whether an older center build given through --center accepts that flag. If not, it will probably refuse to start at more than 16 channels. That is acceptable, but worth knowing.

For symmetry with --center, I'll add --terminal-sim PATH. It defaults to VARDO_TERMINAL_SIM_PATH and is stored in Options as a std::string. The launch then uses options_.terminalSim in place of the macro. The usage message and the comment block at the top of the file both need the two new options. The header printf gets an extra %s that reads ", one encoder per size" when the mode is on, so output from shared and per-channel runs cannot be confused.

The edge cases are simple. Exactly 16 channels adds no flag. --terminal-sim, like --center, takes a value only when another argument follows, and otherwise falls through to the usage text. There are no unit tests for this tool. I'll check it by running --shared-encoder at a large count and confirming that frames in matches frames sent and that nothing is lost to refusals.